The 8-bit quantized candidate path is getting a faster route for class-major (column) score layouts. It works on anchors in blocks and searches labels in groups of classes. The existing tests do not stress the boundaries of those blocks, so an off-by-one at a partial block, a missed pass on the last anchor or class, or a wrong tie-break between classes could slip through. We need coverage showing that, for both int8 and uint8 scores, the column route gives exactly the same candidates as the per-anchor route around every block width. That includes sparse passes, ties and thresholds at the type's extremes.

The quantized decoder now has an AVX2-backed path for 8-bit class-major scores. It takes a column maximum per anchor and turns threshold comparisons into bitmasks 64 anchors at a time, then appends set bits with a helper that writes two entries unconditionally. From the test's own description, it also steps 32 anchors at a time and searches labels per group of eight classes. Each of those widths has an edge: a tail block shorter than 64 or 32, a class count just under or over eight, and a final anchor sitting in a partial block. The existing ColumnRouteEqualsPerAnchorRouteForEveryPair test checks equivalence in general, but I want a test aimed squarely at these edges.

The oracle is the per-anchor route fed with the same scores transposed into anchor-major order. Exact equality of the two candidate lists covers order, labels, scores and indices at once. Anchor counts go 31/32/33, 63/64/65, 95/96/97, then 127, 200 and 8400. Class counts are 2, 7, 8, 9, 80 and 255. I run the test as a templated lambda for both int8_t and uint8_t, because the signed and unsigned max and compare paths differ.

For the data, most scores sit in the lowest four codes and about one in sixty lands in the top four. Blocks therefore range from empty to several passes, and many anchors tie on their maximum across classes, which exercises label tie-breaking. I force the last anchor's last class to the type maximum. That guarantees a non-empty result whose final candidate has index n−1 and label classes−1, which catches a dropped tail lane or class group.

Thresholds run through the minimum, minimum+2, maximum−2 and maximum. At the minimum every anchor must pass, so the result size must equal n. That is where the two-bits-past-the-end writes and the popcount-over-two branch get their heaviest load. At the maximum only exact hits pass, which checks that the comparison is "reaches", not "exceeds". Boxes are simple int8 patterns, and the failure message prints the anchor count, class count and threshold. Read-past-end checks belong to the guarded-page tests elsewhere, not here.